On Windows, looking through a session folder for files that end in a given suffix, or for temporary files left by a trim, can fail when a file name holds characters outside the narrow code page. Every name a user gives must be handled. Temporary files from crashed trims should also be cleaned up without touching trims still running.

Both CollectEndingIn and RemoveAbandonedTrimTemps match names through path::filename().string(). On Windows that converts to the narrow code page. A name that code page cannot represent can make the conversion throw, or come back with replaced characters. One such file next to real trim temps could then break the whole scan. I take the name as u8string instead and copy its bytes into a std::string for EndsWithNoCase. That keeps the helper's signature and its other callers as they are. The suffixes are plain ASCII, so comparing the trailing UTF-8 bytes without regard to ASCII case still matches them correctly, and multibyte characters before the suffix do not affect the match.

The main window changes with this. It runs RemoveAbandonedTrimTempsUnder on the root at startup, when a root is set, and again in PurgeTrimFiles. It no longer deletes the temps itself with DeleteFilesCounted. Removal goes through RemoveUnclaimedFile, so a temp held by a trim running in another window stays. SessionFolder becomes public, probably for related callers. A test should put a file whose name is outside the code page beside a trim temp with an upper-case suffix. It should then check that the scan completes, the temp goes, and other files stay.